Playing a movie currently redraws the whole frame every time, even when only a small part of the stage changes between frames. That wastes time on large stages and on movies that are mostly still. We want the renderer to redraw only the pixels that changed since the last frame drawn into the same image, and to tell the caller which region changed. Colour-transformed bitmaps should also stay cached across frames instead of being rebuilt every frame. Output must match a full redraw pixel for pixel, including with blend modes, masks and filters.

Right now the painter backend draws every shape into the target with no sense of which pixels matter. Colour-transformed bitmap copies sit in a per-frame vector, `FTinted`, capped by `MaxTinted`, and are built by a local `Tinted` helper. Each new frame starts without them. The renderer's `Paint` fills the background and redraws everything. To support a partial update, I need a way to tell the backend that only some pixels must come out right. I'll add a region to `PaintOptions` and clip the root painter to it. Shapes whose device bounds miss that region can be skipped through a `Needed` check that uses the union of the areas' control-point rects, grown by one pixel for antialiasing.

Clipping the root alone isn't enough. Layers composite through blend modes, some of which `BlendPixels` applies by hand, and those write past the clip. So the renderer draws the changed region into a scratch image and copies just the changed rects back with Source composition, rather than clipping the real frame. In the same spirit, each layer tracks a `Used` rect of where it was drawn on. Composite then blends only that rect, and an empty layer blends nothing, because every mode leaves the pixels under an empty area alone. I'll give `BlendPixels` an optional area. Filters spread past what was drawn, so any filtered layer on the stack turns off skipping, and a filtered composite touches the whole target. Device text also touches the whole target, which is simpler than computing its box. Mask layers touch the area they copy.

For tints, I'd rather have a shared cache object than keep growing the vector. The backend owns a per-frame one by default, and `SetTints` lets the renderer supply one that lasts across frames. Video tinting also moves to the shared helper. Bitmap fills now count as sampled per pixel, together with gradients.

Edge cases: the kept state must be discarded when the quality changes or the frame's cacheKey changes, meaning the caller handed in a different or modified image. When the changed region equals the whole rect, I just do a full `Paint`. Tests should pin down that `Update` matches `RenderFrame` byte for byte across several frames with moving shapes, blend modes, masks and filters, that it returns an empty region when nothing moves, and that a tinted bitmap comes out the same across frames.